The SHA-256 class that the simulated unit uses to check a written image carries its own hand-written hash implementation. That is code we have to keep correct ourselves. It should compute digests through an established library while the public interface stays as it is.

Right now Sha256 hashes everything itself. A private block() compresses one 64-byte block, h_ holds the eight state words, buffer_ collects a partial block, used_ counts its fill, and length_ tracks the total length for padding. A bug in any of that would make the image check pass or fail wrongly, and nothing outside this class vouches for it. Nettle already provides sha256_ctx with init, update and digest calls, so I'm replacing all of that private state with a single sha256_ctx context_ and deleting block().

The public surface stays put: the constructor, update, finish, the static of and hex, and Sha256Digest, so callers shouldn't need to change. One point needs care. Nettle's digest call resets the context, so finish() leaves the object starting fresh. I'll say that in a comment, and I need to check that the old finish matched this or that no caller reuses the object afterwards. The source file, the build's nettle linkage and any callers still need a look.

Tests should pin down the standard vectors: the empty input, "abc", and a message longer than one block. They should also check that input fed in several update() calls gives the same digest as one of() call, and that hashing again after finish() starts from scratch.